In the cat view tests, every test that counts paint events first makes a counter and then has to remember to install it as an event filter on the widget in a separate statement. That is repetitive, and a counter that never gets hooked up silently reports zero paints, which could make a repaint assertion pass for the wrong reason. The paint counter should be tied to the widget it watches from the moment it exists, so a test cannot hold a counter that is watching nothing.

Right now PaintCounter is a plain QObject with a paints field and an eventFilter override that increments on QEvent::Paint. Each test declares one, or two in the loop-tick test where a second counter watches cat->hitArea(), and then calls installEventFilter on the target widget in a separate statement. Nothing ties the counter to a widget, so forgetting or misplacing that call gives a counter stuck at zero. In the loop-tick test that would be hard to spot, because there zero paints on the hit area may be the expected result.

I'll give PaintCounter an explicit constructor that takes the widget and installs itself as that widget's event filter. That makes constructing a counter and hooking it up a single act, and the struct comment changes to say it counts paints from now on, since counting starts at construction. It is explicit so a widget pointer cannot quietly turn into a counter. I could keep a default constructor next to it, but that would leave the unattached state that is the reason for this change. The constructor takes a QObject*, which is what installEventFilter accepts, so the cat and its hit area both fit. The counters are stack objects that go out of scope before the widgets, and QObject's destructor removes itself from the watched object's filters, so lifetime stays as it is now.

All three tests that use the counter switch to the new form: the loop-tick test with both counters, the value-moving test, and the no-change-tick test. Each counter is still created right after processEvents, so the counts start from the same point as before. The tests' assertions stay the same; they should keep passing unchanged, which confirms the refactor doesn't alter behaviour.